Large file uploads are slow to store. Today nothing is written to disk until the whole multipart request body has arrived and has been parsed, so the disk sits idle while the network works, and then the network waits while the file is written. I want the file part written to the store while the body is still coming in. The stored file must still be exactly what the complete body holds. That has to stay true however the part is framed: fields before it, a later part with the same name, text that only looks like a delimiter, or bare LF line ends.

Right now the upload handler calls multipart::findFile on the complete body and stores the part it returns. Nothing can start earlier, because findFile checks that the entire body is well formed before it answers. To write early I need a second question I can ask of a prefix: where does the body of the file part begin, what is its filename, and which delimiter ends it? I'll ask that through a locateFile function that takes a prefix. It should reuse the Parser, which will record the last header it opened through lastOpened() even when next() then fails for lack of the part's end, and which will report the delimiter it uses, bare LF or CRLF.

The risk is that locateFile picks a different part than findFile would. It has to return nothing until the prefix makes the answer certain, and after that it must keep giving the same bodyStart and filename as the prefix grows. Cases that could trip it: a preamble before the first part, an earlier non-file field named "file", a later file part with the same name, RFC 5987 filename*, and content that holds "\r\n--Xy"-like partial delimiters. A wrong content type, or a body with no matching field, must give none. The watcher stays only a look-ahead. The handler still runs findFile and takes the staged data only if the pointer and size match exactly.

The test I want takes several bodies and, for every prefix length, checks three things. Once locateFile answers, it never stops answering. Its bodyStart and filename match what findFile gives for the whole body. And bodyStart never lies past the prefix. The test should also check the delimiter for both line-end styles.